The packed bundle carries its own private copy of the file system's open-flag completion, minus the share-read step. If the file system's rules for filling in read, write and create ever change, the bundle silently diverges. The bundle should follow the file system's rules exactly, without its own duplicate.

FileSystem::CompleteOpenFlags does two things. First it fills in access flags: OPEN_TRUNCATE or OPEN_CREATE_PATH add read, write and create; otherwise OPEN_CREATE adds read and write; otherwise read is the default. Then it adds OPEN_SHARE_READ to a read-only set. PackedBundle::OpenFile needs only the first step, so the bundle file has a local CompleteFlags that repeats those branches word for word. Two copies of the same rule will drift apart.

I can't call CompleteOpenFlags and clear OPEN_SHARE_READ afterward. That would also strip a share flag the caller set on purpose. So I'll split the access part into a public static CompleteAccessFlags and have CompleteOpenFlags call it before adding the share flag. That leaves its behaviour unchanged. The header comment moves along with the split. The bundle's helper goes away, and OpenFile calls the new function directly. A test should check each branch: truncate or create-path, create alone, no access bits, and write-only. It should also check that a caller-supplied share flag passes through in the bundle and that read-only completion still gains the share flag.